The helper that caps file size during a test, so that a write fails as it would on a full disk, lives privately in one test file. Export tests now need it too, to check that a full disk during CSV or Excel export gives a clear message. It should be shared across tests instead of copied.

Today FileSizeLimit is a local class in one test source. On Unix it ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to a given number of bytes, and restores the saved limit in its destructor. I want a new export test to use it. That test fills a ledger with many rows, caps output at 64 KiB, and exports to CSV and xlsx. Copying the class into a second file would let the two copies drift apart. So I am moving it unchanged into the shared header in namespace testing, next to helpers like ledgerContents, and deleting the local copy.

The header now needs csignal and sys/resource.h. Both go under Q_OS_UNIX, like the class, so other platforms still build. Ignoring SIGXFSZ matters. Without it, a write past the limit would kill the test process instead of returning an error. The old test should behave the same after the move. It probably already pulls in namespace testing, but that still needs a check.